While the monitor page is working, a command on the main form can still get onto the serial line alongside the monitor's reads. The guard only checks whether polling is running, and the monitor's variable-list read is not covered by it. Each command should have the line to itself for its whole run, and the operator should be told plainly when the monitor holds it.

Today RunAction calls RefusedWhileMonitoring, and that only asks whether MonitorPage->Running(). Nothing in the command holds the line. The monitor's ListVariables reads the serial number and sensor count on the line too, and it is moving to a worker thread, so a command can overlap those reads. I am replacing the check with TakeLineFor(action, lease), which fills a TLineLease that RunAction keeps on its stack until the command ends. The off-line actions (archive files, access level, about, exit) return true and take no lease. A command run from inside another already holds the line, so it sees Line.HeldHere() and returns true without a new lease. Otherwise I first call FinishListing so that a pending list read completes, then Take("command"). If that fails, the monitor is the only other holder, so the warning shows and the result is false. Because TLineLease becomes a by-reference parameter in the header, a forward declaration is enough there.

The driver itself now refuses to exchange without the lease. So every test fixture and bench that builds a channel must take one, or it reports LineNotLeased. The driver-link test should show that without the lease nothing goes out, whether the line is free or held by another thread, and that the same list read succeeds once the lease is taken again. SubPageReadHeldByMonitor now checks who holds the line instead of whether polling runs.